Two test helpers each write the same photographer's picture tags into a TIFF: artist, orientation, page number, white point and primaries. Each has its own verbatim copy. I want a single shared definition, so that the tags a save must preserve are written identically everywhere and cannot drift apart.

Today WriteTaggedTiff and WriteTaggedPortrait each call TIFFSetField for the same five tags with the same values. The artist is "Jane Roe", the orientation is ORIENTATION_TOPLEFT and the page number is 0 of 1. The white point is {0.3127, 0.329}, and the primaries come as six floats. These tags are what the save tests check for preservation, so a copy that gets edited in one place only would quietly test different things. The support header already holds SetRgbTiffFields in namespace sk::test, so I am putting an inline SetPortraitTags(TIFF*) beside it. A fixture helper local to one test file would not reach the other file.

The float arrays stay as locals inside the helper. Libtiff probably copies them during TIFFSetField, but that is worth confirming. The portrait test file does not yet include tests/support/tiff_fields.h and needs that include. In WriteTaggedPortrait the call comes after the optional EXTRASAMPLES setup, the same position as the code it replaces. Nothing about the output should change, so the existing tests are the check: the files they write must carry the same tags and values as before.